Dragging a window by its title bar doesn't agree with where windows are actually allowed to go. The outline follows limits of its own, which only approximate the placement rules used elsewhere. So the outline can stop somewhere other than where the window can really sit, and WM_MOVED then reports a rectangle that placement would not produce. Title-bar drags should follow exactly the same rules as every other placement, with the outline showing where the window will land. Sizing and slider drags should behave as they do today.

Today `move` hands the drag to `graf_dragbox`. It first works out a bounding box itself: a `reach` of at most `3 * STEP + 1` pixels that must stay on the desk horizontally, the top pinned to `d.y1`, and the bottom limited to `d.y2 - CELL`. The comment above it says the outline stays "within the places a window may take (see place())", but nothing calls `place()`. The rule exists twice, and the copy in `move` can drift from the real one. It also only limits the top-left corner through a box, while `place()` takes the window's kind and a whole rectangle. Any rule it has that a box cannot express is lost during the drag.

The fix is for the drag to ask `place(w.kind, w.curr.moved(dx, dy))` on every step. `graf_dragbox` only takes a box, so it can't do that. I need my own outline loop. `size` and `slide` already each carry one: draw the outline, poll while `left_down()`, redraw when the result changes, erase, then act. I'll pull that loop into a single `drag(start, at)`. It records the press point and calls `at` with the pointer's distance from that point, so each caller only supplies the rectangle for a given offset. I could have written a third copy of the loop inside `move`, but three copies of the same XOR-outline logic is the kind of duplication that caused this problem. Since `at` is a lambda, `drag` will be a template.

`size` and `slide` must come out behaving the same. In `size`, the old corner grip `gx = o.x2 - _mevent.x` gives a width of `px + gx - o.x1`. With the new offset this is `o.x2 - o.x1 + dx`, which is the same number, clamped as before between `min_w` and `MAX_SIZE`. In `slide`, the old code tracked an `offset` clamped to `[0, room]`. Now the lambda clamps `from + d` and subtracts `from`, and afterwards I read the distance moved back out of the returned rectangle. The position I post is `from + moved`, the same value as before, and it is posted only when something moved.

For `move`, `WM_MOVED` now takes its x, y, width and height all from the rectangle `drag` returns. Before, x and y came from `graf_dragbox` and the size from the old rectangle. So if `place()` ever changes a window's size, the message will say so truthfully. Nothing is posted when the result equals `w.curr`. One edge case needs care. If `place()` applied to the unmoved `w.curr` returned something different, the first poll would shift the outline even though the pointer hadn't moved, and a click would post a move. That is probably fine because current rectangles should already be placed, but it is worth confirming.

A move done this way leaves other code to adjust. When a window's pixels are copied to the new spot, a redraw still queued for it names the old coordinates. The queued rectangle has to shift by the work area's offset, or the wrong area gets painted. The screen copy's clip also has to be opened for the copy, because clipping to the destination would cut off the source. Those parts sit with the message queue and the change tracker, not in this file.

A test should drag a title bar toward and past each desk edge. It should check that the final outline, and the rectangle in `WM_MOVED`, equal what `place()` returns for that offset. A press and release with no movement should post nothing. Sizing should still keep the smallest size and post `WM_SIZED` with x and y unchanged. Slider drags should post the same thousandths as before at both ends of the track. A redraw queued before a move should be delivered at the window's new position.